The POSIX and Win32 file systems each carry their own copy of the code that compares the bytes a save writes, as they are written, with the file the save may replace. The two copies have drifted. On POSIX, a read interrupted by a signal makes the comparison report a difference. On Win32, any single chunk larger than INT_MAX is treated as different. I want one shared comparison that behaves the same on both platforms and handles these cases correctly. Each platform should only supply how to read from its own kind of file handle.

Today each file system defines a local SameBytes class. It opens the target, tracks how many bytes remain according to the target's size, and on each written chunk reads exactly that many bytes into a buffer and compares them. Same() is true only when every chunk matched and nothing remains. The two copies differ in small ways. On POSIX, any read result of zero or less ends the comparison, and that includes an EINTR interruption. On Win32, a chunk is rejected outright when it exceeds INT_MAX, and the DWORD arithmetic leans on that cap.

I am moving the logic into a shared SameBytes in platform/save. It is built from the expected size and whether the file opened, and its Next takes the written bytes plus a callable that reads into a buffer and returns a count. That keeps the bookkeeping of remaining bytes, looping on partial reads, the buffer and the final check in one place. Each platform only adapts its read call. I prefer this over a template on a handle type or a virtual reader interface. The only real difference between the platforms is one syscall, and a lambda keeps it beside the handle that owns it.

The platform wrappers become FileToCompare. On POSIX, the lambda retries read while it returns negative with errno set to EINTR. On Win32, it clamps each request to 1 << 30 bytes so the cast to DWORD is safe, and returns -1 when ReadFile fails. That probably lets the shared loop handle large chunks across several reads instead of refusing them. Win32 moves size lookup into a SizeOf helper that yields nullopt when the file did not open or GetFileSizeEx fails. POSIX keeps exposing fd() for TakeOverIdentity, and Win32 keeps Close() so ReplaceFileW finds no open handle. The call sites in ReplaceFileUnlessChanged only change the class name.

Tests of the shared class should cover:
- a file that matches exactly across several chunks;
- a file that is longer or shorter than what was written;
- a mismatch in a later chunk;
- short reads that must be stitched together;
- a zero return before the chunk is filled;
- a negative return;
- an empty file with nothing written;
- a file that failed to open.

On POSIX, a check that an interrupted read is retried is worth having if signals can be injected.